GameState carries sound concerns that belong to the UI side: it maps event codes to tune files and hands out the sound-effect volume through a dedicated accessor. Tune lookup should live with the sound code, so game state holds only the data it needs.

Right now GameState::bgmFilePath lives in the small-utilities file. It maps codes 9 to 12 to fixed WAV names, and any other code outside 1..8 falls back to START.wav. For an anthem it reads the country's anthemCode. Codes at 50 or above index m_musicPaths, and an entry past the end gives START.wav. Lower codes go through anthemWaveName. MusicPreview::play repeats that same 50-or-more branch by hand, except that a missing entry plays nothing. I'm moving the lookup into a UI-side tune_files header. It will provide tunePath(state, code) for GameSound and an anthemFileName helper returning an optional, which the preview will use. The two callers differ on the missing entry, so the shared piece must return "no file" and let each caller decide: start tune or silence.

seVolume() is only a thin wrapper, so I'm dropping it and having callers read settings().seVolume directly. That means updating AppBattleLink, MainWindow and MusicPreview. I'll also put a comment on listMusicFiles explaining that the anthem codes from 50 up index that list by name, because saves and the next campaign map depend on it.

Tests should pin down the following:
- Codes 9 to 12 give their fixed files.
- Codes 0 and 13 give START.
- An out-of-range music entry gives START from tunePath but nothing from the preview.